Reloading a seeded gathered ("복합패턴") order and placing it again is untested. When one is reopened, the user should get the notice that it cannot take extra lines. Only its own lines should come back, and re-placing it should rewrite it under its own number in its own month.

The test AReloadedOrderIsRewrittenUnderItsOwnMonthAndNumberOnly already reloads ordinary order 3 and checks that it is written back under month and number 3 with the right line text. It never reopens a gathered pattern order, which takes a different path. That path shows the "복합패턴은 자료를 추가 할수 없습니다.." notice and locks the order against new lines. A regression there could pull in extra lines or write the order under a fresh number, and nothing would catch it.

I'll extend the same test rather than write a new one, because the fixture already seeds order 5 and the helpers are already in place: reload, setQuantity, responder.answer, order(month, n). The test should reload today's order 5 and expect exactly that notice text as the last one. It should assert that VTB_PATTERNBALJU holds exactly one record. Then it sets item 600001 to quantity 2, confirms with mrYes and places the order. Finally it pins that LastPlaced()[0].number is 5 and that the stored text reads "40000002/999|1:600001:2.0:50000/45454/4546". If the seed data differs, the fixture probably needs a look.